Sorting a large folder by name is too slow and uses too much memory. A media folder can hold around 100,000 files, and for each name the natural sort builds a key with several separate lists. Every comparison during the sort then walks those lists level by level: base letters and numbers, then accents, then leading zeros. I want sorting to be noticeably cheaper in memory and comparison time. The resulting order must stay exactly the same, including how accents, ñ, leading zeros and long digit runs are ordered, and compareNaturally must agree with sortNaturally.

Today each name becomes a `SortKey` holding three vectors. `primary` holds weights for base letters, numbers and other characters. `accents` holds (position, mark) pairs. `leadingZeros` holds the zero count of each number. `compareKeys` compares `primary` lexicographically. If that ties, it uses `std::mismatch` over the accents: the side that runs out first sorts first, an accent at an earlier position sorts later, and otherwise the mark decides. If that also ties, it compares the leading-zero lists in reverse so that more zeros come first. `sortNaturally` stores one `SortKey` per name, which means three heap vectors per name, and each sort comparison runs this branchy, multi-step walk.

I want to turn each key into one byte string that gives the same order under a plain byte comparison, and to store all keys in one buffer. Each primary weight becomes three big-endian bytes. To make that fit, I move the group to the top three bits above a 21-bit value. Code points fit in 21 bits, and the largest group, 6, shifted by 21 still fits in 24 bits. Every weight then starts with a nonzero byte, so a zero byte after the primary level sorts below any weight. That keeps "a shorter name that is a prefix comes first" and also makes the later levels line up when the primaries are equal. The digit count of a number is still split in two so that any length fits, now at bit 21 instead of bit 24.

Each accent becomes a byte 1, then the inverted element index, then the mark, and a zero byte ends the list. Running out first therefore sorts first, as before. The inverted index makes an earlier accent weigh more, and the mark breaks the remaining tie. Leading zeros are stored inverted as well, so more zeros sort first. When the primaries are equal, the names have the same numbers, so the zero sections have equal length. I could keep the structured key and only pool its storage, but the comparison would stay branchy. A single `std::string` compare is simpler and faster.

One special case needs care: "n" plus a combining tilde becomes ñ only if it is the first accent on that letter. Before, I checked this against `accents.back().first`. Now I keep an element counter and the element of the last accent, and I read back or replace the last three primary bytes to turn n into ñ. Letter variants record their accent on the last pushed element, as before. Element indices and zero counts are capped at 0xFFFFFF. Beyond that cap the order could differ from today, but no realistic name reaches it.

`compareNaturally` now returns the string compare, which is not limited to −1, 0 or 1, so I normalise it with a small `sign` helper. The raw string comparison stays as the final tie-break in both functions. `sortNaturally` appends every key to one buffer, records the end offsets, and compares `string_view` slices. The digit vector is reused across names.

Tests should pin down that the order is unchanged. That includes prefix names before longer ones, numbers by value with "02" before "2", ñ placed after n (both precomposed and as n plus tilde), a double tilde not turning into ñ, an unaccented name before an accented one, and an earlier accent sorting after a later one. They should also cover digit runs longer than 2^21 being handled consistently, and that `compareNaturally` returns only −1, 0 or 1 and agrees with `sortNaturally`.